The outline window's list is sized from the window's outer size, minus fixed margins of 140 twips in width and 600 in height. Those margins fit one window system's frame plus the check box above the list. Under a different window manager, or before the frame is known, the list either stops short of the window edge or is cut off by it. The list should fill the window's real inner area below its top, when the window is first shown and after every resize. Whatever frame the platform draws should not matter.

Right now frmMokuji::fitList reads frameGeometry(), turns its width and height into twips, and passes them to fitListSize. That function subtracts kListWidthMargin (140) and kListHeightMargin (600). It takes each result only if it is not negative. Otherwise it keeps the list's current size for that dimension. showEvent calls fitList because the frame only exists once the window is on screen. The margins are really one particular frame plus the 300-twip strip above the list. On any other platform the numbers are wrong. Before the frame arrives, frameGeometry equals the inner size, so the list is too small at first show.

I'll have fitList pass width() and height() instead. The inner size belongs to the window itself and is correct both before and after framing, so I don't have to wait for the frame. fitListSize then treats its arguments as inner twips. The height becomes inner height minus kListTop, but only if that is not negative. The width becomes the inner width, but only if that is not negative. Otherwise each dimension keeps its current value, as before. The two margin constants go away. I'll keep a comment saying the old rule was a frame plus the check box, so the reason is not lost. I could instead measure the frame and keep the old arithmetic, but that still bakes in a foreign frame size. It also depends on when Qt learns the frame, which is the very timing problem I'm avoiding. The showEvent comment needs to change to match.

The edge cases carry over from the old rule. An inner height of exactly 300 gives a list height of 0. A height of 299 keeps the current height while the width still follows. A negative width keeps the current width while the height still follows. The old "minimised" case, where both were too small, had its own row. It no longer needs one, because a zero inner width is now a valid width.

The pure test becomes a table over inner sizes. The design client size of 3180 × 4365 should give 3180 × 4065. The widget test must prove the list does not follow the outer size. The offscreen platform gives a shown window a frame, so I'll assert frameGeometry().size() differs from size(). At first show the list should be at (0, 20) with the window's width and its height minus 20 pixels. After resizing to 300 × 400 it should be 300 × 380. At 150 × 10 the width should follow and the height should stay what it was.